The per-character step that builds the generators' working text takes two routes for ASCII. With vertical punctuation on, it reads a word from a table. Otherwise it works out the full-width lead and trail bytes by hand for every byte. The block kernels that walk the same text should treat ASCII exactly as this step does, with every kernel giving byte-identical layouts. The scalar path is held to a plain byte loop, so it should do no extra per-byte work. I want one uniform per-byte mapping for ASCII in every configuration, so both walks agree and stay fast.

Today `WorkingText` gets a `wide` table only when `steps.vertical` is set. `VerticalWideTable` fills just the printable range 0x20 to 0x7E with the vertical form of each full-width pair. `Step` handles a byte below 0x80 in this order: it folds CR LF, keeps control bytes single, drops a space when `remove_spaces` is set, and then branches. With `wide` non-null it emits the table word. Otherwise it calls `FullWidthLead` and `FullWidthTrail` on the byte. So the common non-vertical case pays for two small computations per byte, and a block kernel reading `w_` has no table to look up at all for that case. It would have to copy the `FullWidthLead`/`FullWidthTrail` logic or special-case the null pointer.

I plan to always supply one table and have `Step` read it without checking for null. I'll build two 256-entry word arrays once in a static lambda. The first holds each byte's full-width pair as a little-endian word via `PairIndex(FullWidthLead, FullWidthTrail)`. The second maps that pair through `VerticalPairTable(false)`, as the old vertical table did. I use 256 entries rather than 128 so a kernel can index with any byte value without a range check first. Entries from 0x80 up stay zero, and `Step` never reaches them because it only looks up bytes below 0x80. I considered keeping the null-pointer split and adding a kernel-side fallback, but that leaves two definitions of the same mapping that can drift apart.

The edge cases are in the non-printable bytes. The old vertical table left everything outside 0x20..0x7E as zero. The new one stores the byte itself for anything without a full-width form, tested with `HasFullWidthForm`. `Step` still sends control bytes out single before the lookup and still drops removed spaces, so its output is unchanged. The self-mapping only matters to a kernel that reads the table for every byte. Space and tilde must keep their special full-width pairs, which the shared `FullWidthLead`/`FullWidthTrail` give. In vertical mode the forms table must come from the non-traditional vertical table. The pair table passed separately still covers the traditional case.

The kernel interface also changes shape. `working_count` now returns a progress value with input and output positions, not a pair to destructure. `Count` therefore reads `i` and `o` from it, then finishes the tail with `Step` as before. The `WorkingParams` field changes from `wide` to `singles`, so the kernels that read it probably need updating too.

Tests should run under every kernel. They should compare `ClassicalLayout` against a direct one-character definition, with full-width alone, with all steps including vertical punctuation, and with line columns. Inputs should include random and layout-shaped text, plus control bytes, CR LF, spaces and a lead byte at block edges. The benchmarks should also check that the scalar kernel keeps pace with the plain byte loops.